The test sources are not laid out consistently. Trailing comments sit at uneven distances from the code, some calls run past the line width, and several long argument lists are wrapped in different ways from file to file. This file and the other test files should all match what the project's automatic formatter produces. Then reviews show real changes instead of whitespace noise, and a formatter check can pass. Test behaviour must not change.

In this geometry test file, two checks in FirstLineDecidesAcceptance have their trailing comments aligned one column further right than the formatter wants, and it moves both one space left. In NamesAndCornerSeparators, the ASSERT_TRUE(Load(...)) call that builds its input from string literals plus the CP932 name is aligned under the open parenthesis. The formatter instead breaks after ASSERT_TRUE( and indents the Load call on its own lines. The same causes show up in the other test files: lines over the limit (the BuildPlaneFrame calls), comment spacing in the predicate tests, one-line function bodies that must be expanded such as Length, realigned brace initialisers in Fields, and adjacent string literals split one per line in the code page test. I simply run the formatter over the whole test tree rather than fixing each line by hand. Hand edits would drift again, and a single formatter run covers every file the same way.

I have to be careful with the concatenated literals. The adjacent pieces such as "a\xE2\x82\xAC" "b..." exist so the hex escapes stop where they should. Splitting them across lines keeps them as separate literals, so the bytes stay the same. The name + "\n0\n" concatenation also keeps its order. No assertion, value or comment text changes, so there is nothing new to test. The existing suite should still build and pass, and a formatter dry run over the tests should report no differences.